When `qzutil register` sends a job and the printer accepts the new register values, but the settings file DARUVEZO.INI cannot be written, the command still reports success. Its JSON says `settingsWritten: true`, and the text output claims the values were written. This failure should be reported instead. The printer and the saved settings now disagree, and scripts need to notice that.

Right now `RunRegister` calls `WriteCurrentValues` whenever `outcome.sent` is true and throws away whatever it returns. It then reports `settingsWritten` as `outcome.sent`, and the text line always says "(written to DARUVEZO.INI)". A failed write therefore passes as success. The job has already reached the printer by then, so nothing can be rolled back. What the command can still do is say what happened. I plan to compute `settingsWritten` as `outcome.sent && WriteCurrentValues(...)`, which probably means that function has to return whether the write succeeded; I need to check that. I'll move the JSON and text output into a `PrintRegistration` helper that takes this flag. That way the document is still printed in full, job included. After printing, if the job was sent but the write failed, I'll print an error naming `kSettingsFile` and return `kExitOutputNotWritten`.

For the test, I'll put a directory in place of the settings file. It should check that the exit status is `kExitOutputNotWritten` and that stderr mentions DARUVEZO.INI. It should also confirm that the port still received the full job of 149 bytes, and that the JSON shows `job.sent` true and `settingsWritten` false.